Hosts that automate parameters send the new values on their audio thread, between blocks, often without ever calling idle. In that situation the effect should wake its background worker right there, without blocking the audio thread, so the new curve is heard within the reported latency plus a short margin. The effect also must not call back into the host from other threads. This path has no coverage today, and it needs a test that drives automation from the render thread at real-time pace and checks when the change becomes audible.

The existing `Render` helper starts its own thread that acts as the host's render thread. It sets the process level, then pushes the input through `host.Process` in `kBlock`-sized chunks as fast as the CPU allows. There is no idle call and no way to act between blocks. That is enough for the offline-render tests already in the file. It cannot express the case I care about, which is a parameter change arriving on the audio thread partway through a live render.

I see two gaps. First, the edit has to come from the render thread itself, at a block boundary. So `Render` needs a hook that runs on that thread before each block and receives the frame position. An optional `std::function<void(int64_t)>` defaulting to empty keeps every existing caller unchanged and reuses the copy-in/copy-out loop, so I don't need a second render routine. That means including `<functional>`. Second, timing has to be real. An unpaced render would finish the whole buffer long before the worker could react, and the test would measure throughput, not latency. An opt-in `paced` flag makes each block `sleep_until` the start time plus `pos * 1000000 / kRate` microseconds, which ties block starts to wall-clock time.

The test needs two references, each rendered in its own fresh host under the shared `TempConfigFolder`. One uses the old curve. The other uses the new curve, applied and then given `IdleFor(300)` to settle. The measured render starts from the old curve and applies `NewCurve()` from the hook at `edit`. I compute `edit` as half a second rounded down to a multiple of `kBlock`, because the hook only fires at block starts and `pos == edit` has to match exactly. The checks are these. Output before `edit` matches the old curve to 1e-6. Something differs from the old curve by more than 1e-3 between `edit` and `heardBy`, which is `edit + kMediumLatency` plus 150 ms of slack for the worker. From `heardBy` to the end, output matches the new-curve reference to 1e-6. I also assert that `IdleCalls()` and `CallsFromOtherThreads()` are both zero, which pins down that nothing relied on idle and the effect never reached the host from its worker.

The main risk is flakiness from scheduling. Pacing helps because it gives the worker real time, and the 150 ms margin absorbs jitter. If a loaded machine still misses it, I'd rather widen the slack than drop the pacing. Since the edit happens inside the measured host on the render thread, the test also confirms that applying parameters there doesn't deadlock or stall `Process`.

On the effect side, setting a parameter from the audio thread probably has to signal the worker with a non-blocking wake rather than waiting on a lock or deferring to idle. I still need to look at how the parameter path currently notifies the worker and whether anything there can block or depends on an idle call. That is where the behavioural fix belongs. This test is what shows it works.